The README example checks have no test of their own for which lines count as examples. Only command lines inside fenced blocks should count: in a shown shell session, only the lines after the prompt. Synopses, prose, program output and commands of other programs should not count. Trailing comments should be dropped without breaking quoted arguments. TOML blocks should be collected separately. Without a test, a wrong pick either runs nonsense or lets a real example slip by unchecked.

The existing README tests only check that examples exist (`readme::Load().examples` is non-empty) and that table entries name real examples. Nothing says what `readme::Parse` should pick out of a stream. I want one small, self-contained input that covers each rule at once and is fed through an `std::istringstream`. It has prose mentioning `kelvo` outside any fence. It has a plain block with a bracketed synopsis, a real command whose quoted argument contains `#` followed by a trailing comment, a `make demo` line, and a pipeline that starts with `echo` but runs `kelvo`. It has a session block with a `$ kelvo-sim` prompt line and an indented output line that happens to contain `kelvo info`. Last comes a `toml` block.

The test should pin exactly three examples. The first keeps `'/USB0/a #1'` intact and loses `# a comment`. Its name encodes the 1-based line number 4 and a slug of the arguments, `Line0004_fs_ls_usb0_a_1`. The pipeline counts as an example and shares its block with the first one, so block identity is per fence, not per line. The simulator line sits at line 9 and is marked both `simulator` and `session`, while the output line after it is ignored. The TOML block is kept whole in `toml`, including its trailing newline. The parser may need adjusting to meet these rules; that still needs a look.